The Freedb dialog holds only pointers to the main window's opened files. If the main window replaces its file list while the dialog waits for the server, writing tags touches freed files. The dialog should still write the files it was opened with, as they were looked up.

Right now TFreedbHost::Files is a vector of const TMpegFile pointers taken from the main window's FileList, which holds owning smart pointers. LookUp reads each file's Duration through those pointers, and btnWriteTagsClick reads FileName, ID3v2 and ID3v1 through them. If a folder chosen in the tree replaces FileList while the dialog is waiting on the server, the pointers dangle. Shared ownership would also work, but it would mean changing the main window's list type. The dialog only needs a snapshot of each file's name, duration and tags at the moment it opens, so the simpler fix is to copy the TMpegFile values into the host.

That needs the full TMpegFile definition in the header. I include UnitID3Tag.h and drop the forward declaration, which I believe is where the type is defined, but I still need to check that. The loops in LookUp and btnWriteTagsClick switch from pointer to reference access, and miFreedbClick and the test helper push copies with *file. A test should open two files, look up titles, clear the list the test holds, then write and check that each file on disk got its own title.